A tiny PNG file can declare large dimensions that still pass the pixel limit, and the decoder allocates the full picture before it finds out the data isn't there. Such files should be rejected early with a clear "too short" error, before any picture-sized allocation happens.

Right now DecodePNG reads the width and height, runs codec::CheckPixelLimit, and then allocates tBitmap24(w, h) plus an RGBA row buffer. The pixel limit only bounds the size. It never compares the claim against the input. So a file of a few hundred bytes can declare a picture near the limit and force a large allocation before libpng runs out of compressed data. Deflate cannot expand by more than about 1032:1. I can therefore compute the smallest raw size the declared image needs: per row, w times channels times bit depth, rounded to bytes with slack, times h. I then refuse when that size divided by 1100 exceeds data.size(). The divisor of 1100 leaves margin over 1032, so valid files are never refused.

I do the arithmetic in uint64_t so that w × channels × depth × h cannot wrap. The check goes after CheckPixelLimit and outside any libpng call, so codec::Fail's exception can propagate. A test should show two things: a small file declaring huge dimensions fails with the "too short" message, and a highly compressible but legitimate image, such as a large solid-colour picture, still decodes.